When a customer has no risk answers of its own, printing should use the agency's default answers exactly as the archive's "Default" marks name them at print time. Today, if another user edits the tables between loading the dialog and printing, the printout can mix the defaults cached when the agency was loaded with the current rows. Printed documents must reflect the archive's current defaults consistently.

Today ApplicaPredefinite runs once at load with `caricamento` true and stores each aspect's PredefinitaDi result in `predefiniteCaricate`. At print time it compares the current marks with that stored value. Only if they differ does it use the current ones; otherwise it falls back to the agency's cached DefIndiceA/DefValoreA. Those cached positions can disagree with what the archive marks, as the other test's setup shows: marks move while DefIndiceA still points elsewhere. The result then depends on whether the marks happened to change since load. I'll drop the comparison, the `caricamento` flag and the `predefiniteCaricate` array. I'll always use PredefinitaDi on the rows read now, which follows the same rule the agency's loading follows. The include of agenzia_corrente moves to the implementation, where dich() is still used for CodAgenzia.

In the concurrency test, A2 is currently marked default at its second row, with the comment describing the "as loaded" fallback. Under the new rule that setup no longer exercises anything meaningful, so I'll mark no default in A2 and let its first row count. The changed TRVAL of that first row must then print. The unit test should pin down several cases: the last of several marks wins, an unmarked table falls to its first row, a table without rows prints no answer, and stale DefIndiceA values never print.